When a result at "=" or in a rank sample comes out as not a number or infinite, the calculator either shows "nan" or "inf" raw or gives a generic unresolved reason. The user cannot tell why. Such results should show "?" with a message that says what happened: 0/0, division by zero, not a number, or too large.

Today the message texts end with the not-implemented, too-many-steps and pow-overflow strings. In the tests, "0 [0.5] 0 [0.5]" shows "nan0", and the rank-sample cases for 5/0, 0/0 and a sum of 1e308 with 1e308 all carry kUnresolved as their reason. Nothing tells the user which of these happened. I want four distinct Russian messages, one each for 0 divided by 0, division by zero giving infinity, a result that is not a number, and an infinite result too large for a number. I keep them beside the existing message constants so the engine and the tests share the same text.

The code that evaluates ranks and handles "=" has to classify NaN and infinity and pick the matching message. It should then show "?" in the line and the history and still mark the result as shown. An operand that is already infinite, like a typed 1/0, is a separate case. It stays "inf" with no message. Tests should pin the exact message for each case.